The per-cycle bus and drive stepping in the master clock is a hot path, and it does more work than it needs to in its common cases. When the bus is asleep, or when a single drive runs alone, each machine cycle still pays for the general multi-device handling. Also, a lone lockstep drive only gets a fast path while it is waiting out owed cycles. Once its wait reaches zero it drops into the general slot loop to run its processor. These common cases should be cheap, and emulation behaviour must stay exactly the same.

Right now tick_bus_devices holds the full device visit inline. It marks bus.asleep, walks bus.devices by index so that a device may grow the list during the walk, collects can_sleep from each iec_machine_cycle, and then decides whether the bus sleeps. Its early exits cover a sleeping bus and a single device, and they sit in the same function as that loop. So the compiler probably has to set up registers for the loop even on the cheap paths. step_lockstep_drives already avoids this problem for its slot loop by keeping step_lockstep_slots out of line with gnu::noinline. Its lone-drive fast path, though, only handles drive_wait[0] != 0. When the wait is zero it falls through to step_lockstep_slots, which means a function call, a min over the slot count, a loop and a virtual iec_lockstep_cycle, all to step one device.

I plan to use the same technique twice. I will move the visit loop into its own noinline function, visit_bus_devices, in the anonymous namespace, and move step_lockstep_slots up next to it so both helpers live together before their callers. The loop body stays identical: indexed iteration, the asleep mark, and the can_sleep fold. Behaviour then doesn't change, and only the register pressure of the caller's fast paths goes down. I prefer this over hand-tuning the inline code because the existing noinline helper already shows that the trick works here.

For the lone lockstep drive I will finish the fast path inline. If the wait is nonzero, decrement it. Otherwise call iec_step_cpu on devices[0] directly and set the wait to r - 1 when r is positive, or 0 when it is not. This has to match what iec_lockstep_cycle does at one device cycle per machine cycle. I still need to check the iec_cycle lockstep_cycle helper to confirm that the subtraction and the handling of non-positive returns agree. If they don't, the lone drive will drift from the general path.

The guard needs care. The old condition tested only the generation match plus a nonzero wait. The new path dereferences bus.devices[0], so I will require that slot to be non-null. A lone lockstep generation with an empty first slot then falls back to step_lockstep_slots, which already skips null devices. I am also assuming devices is non-empty whenever lone_lockstep_generation matches generation. That is probably guaranteed wherever the lone marker is set, but I should confirm it. In the general case drive_wait is still indexed per slot up to kLockstepSlots, as before.

A test should run a single lockstep drive through instructions with varied cycle counts and check that its processor advances on the same machine cycles as through the general slot path. A return of zero or less should cost no extra wait. Separately, a multi-device bus should still go to sleep only when every device allows it and nothing cleared the mark, including when a device is added during a visit.